The run summary file and the list export each have their own atomic-write helper and their own test of replace-whole, no leftover temp file, and failure on a missing directory. That is two copies of the same logic. There should be a single atomic writer used by both. The summary test should then check only what the summary itself contributes: device counts and the exit code.

Today the SummaryFile test writes "old" into a temp dir and calls write_file_atomically with summary_json output. It then reads the file back and parses it. It also counts directory entries to prove no temp file is left beside the target, and it checks that writing into a nonexistent directory returns false. That last part tests the writer, not the summary. Once the summary path goes through the same atomic writer the list export uses, and that writer already has its own test on the export side, these checks are duplicates. They also tie this test to the temp-file helper and to filesystem iteration. The other files that need to change, probably the run-summary sources and the export writer, still need a look to confirm that only one writer is left.

I am narrowing the test to parse summary_json(summary) directly and assert devices, failed and exit_code. It no longer needs support/TempFile.h or <fstream>. I'm keeping <iterator> and the other includes for now because other tests may still use them. A short comment will point readers to where the atomic-write behaviour is covered, so nobody thinks it lost its test. The test gets renamed to describe what it actually checks, the counts and the exit code.